The calendar-moment and angle-match tests have grown into several small tests that each build the same scan state, call EvaluateCalendarMoment and check one slice of the result. Some only exercise what other tests already pin down. The suite is wanted leaner. One table-driven test should cover, for each sample moment, the universal day and hour, the Julian day, the place read from the east/south options, and the rule that only the Sun and Moon of the chart change. Overlapping tests should go, so the file is quicker to read and cheaper to keep in step with the code.

Right now TextsBecomeTheUniversalMoment walks four rows of month, day, hour, minute and zone, each with its own year text. It checks ChartDay, ChartHour, ChartJulianDay and ChartHourDecimal. OnlyTheSunAndMoonOfTheChartChange evaluates one fixed June moment. It checks that ChartLon[1] and ChartLon[10] move, that every other ChartLon stays at the natal value, that PointLon[1] and [10] follow ChartLon, that ChartDecl and LongitudeSide stay as they were, and it reads BirthYear, BirthMonth and BirthDay. ThePlaceSignsButDoesNotMoveTheBodies runs two east/south combinations and checks the signed ChartLongitude and ChartLatitude, the sign of LongitudeDM and LatitudeDM, and that the Sun and Moon come out the same for both places. All three set up the same natal state, EvalModeScan, an empty CalendarModel and a BirthData, and each pays for its own ephemeris calls.

The year is "2026" in every row, so I drop that column and set txtYear once. I add east and south flags to each row. The four rows then cover all four combinations as well as the zone edge cases they already had: the zone that pushes New Year into 31 December, the December day 32 that rolls into January, and the 5.5 zone that crosses into the next year. Each row asserts the universal moment, ChartYear of 2026, and the signed longitude and latitude for its flags, 19.1166666666667 and 47.5833333333333 with the sign the flags give. It also asserts LongitudeSide unchanged and ChartDecl equal to natal. For every point from 1 to PointCount it asserts that ChartLon differs from natal exactly when the point is 1 or 10, and that PointLon equals ChartLon. That is stricter than before, where only points 1 and 10 had the PointLon check.

Some checks are lost in the merge, and I accept that on purpose. The rows are different moments, so I can no longer say that two places with one moment give the same Sun and Moon. What remains is that only those two bodies move at all. The LongitudeDM and LatitudeDM sign checks and the BirthYear/BirthMonth/BirthDay reads also go. Before I commit I should probably confirm that nothing else depends on those being covered only here.

I also drop three standalone tests. TheUserDecimalSeparatorAppliesToTheZone checks a comma zone of "-1,5" and that "-1.5" then throws RunError. AYearBeyondTheLibraryThrows checks the year 3500 with EphemerisError, untouched PointLon and no PhaseDayFound. KindTagAndFertileDaysOfAMatch checks the tag format, the day kind from the Moon's sign and the run of yellow fertile days before a match. Separator handling and the marking of a match probably show up in the year-scan and detail tests, for example the comma-separator year scan compared against PhaseDays2026. I still need to check that an out-of-range year and the fertile-day boundaries, such as nothing before 1 January, are exercised somewhere else. If they are not, those tests should stay.

The year-scan helpers get the same treatment. ScanResult and DetailResult are identical, so they become one RunResult. The fields parameter of scan and the stopWhen of detail are never passed, so they go, with BirthData{} and a plain log callback passed inline. The callers change in the type name, and FirstDaysOfTheYear also changes how it checks the days the scan examined.

For the merged test, every row must keep its SCOPED_TRACE so a failure names the moment and zone. The per-point loop must stream the point index. The decimal-separator guard is set once, outside the loop, with a dot.